The print preview dialog and its tests don't follow one wrapping style. Some long calls and declarations align their continuation lines under the opening parenthesis. Others run past the usual line width. Trailing comments use two spaces before the `//`, and empty braced initialisers are written without a space. New code such as the SOAP transport already uses a different layout, so every later edit brings formatting churn along with the real change. I want these sources to follow the project's single formatting style. Behaviour must not change at all.

The preview dialog's constructor registers its toolbar actions through `addAction`. Long calls there are wrapped by aligning the last argument under the opening parenthesis. The `actFirst` and `actPrior` calls don't wrap at all and are longer than their neighbours. The same alignment shows up in the `addAction` definition's parameter list, in the `DeclarationReport::drawPage` call inside `pageImage`, and in the `QFileDialog::getSaveFileName` call in `savePdf`.

The report and preview tests mix the same habits. They use aligned continuations, two spaces before trailing comments, and `Options{}` with no space before the brace. The newly written `SoapTransport` code already uses another layout: a break right after the opening parenthesis, a fixed indent for the arguments, and one space before a trailing comment. The older files simply do not match the layout that the newer code uses.

There are two ways to settle this. I could hand-adjust the new code to match the aligned style, or bring the older files in line with the fixed-indent style. I prefer the fixed indent. Aligned continuations depend on the length of whatever precedes the parenthesis. With a long qualified name like `TPrintPreviewDialog::addAction`, the parameters get pushed far to the right, and renaming a function re-indents every continuation line. A fixed indent avoids both problems.

In practice this means a few concrete things:
- Break after `(` when the arguments don't fit on the first line.
- Indent the continuation by one level.
- When an initialiser is too long, put the `=` at the start of the continuation line, as for `path` in `savePdf` and `otherNotice` in the report test.
- Use one space before trailing comments.
- Write `Options {}` and `Options {.rows = 2}` with a space.

I'll let the formatter produce all of this rather than edit by hand, so that the files match exactly what a later format run would produce.

There are edge cases to check. Several lines hold Persian string literals such as the action captions. Their display width in an editor differs from their byte and character count, so an eyeball check of line length can be misleading. I'll trust the tool's measurement, and then confirm the literals come out byte-for-byte unchanged. The loop over action names in the preview test is a braced list inside a range-for. Its continuation should get the fixed indent without the list being split differently. The `QVERIFY2` continuation in `sentDeclaration` is a macro argument, and macros sometimes format oddly, so it needs a glance afterwards.

Other files probably need the same treatment: anything else in the printing and transfer code written before the current configuration. I'll run the formatter over the tree and look at what else moves. I'll keep this purely whitespace, with no rename or logic edit mixed in, so the review reduces to confirming that nothing but layout changed.

There is no new behaviour to test. Everything should build, and the existing suites should pass unchanged. That means `tst_PrintPreview`, which checks the action object names, page count, orientation order and the zoom and navigation behaviour, and `tst_DeclarationReport`, which checks the draft and signed marks, bar code image counts and cover text. If the project runs a formatting check, the touched files should also pass it cleanly, so that any later drift gets caught.